On the FPS table screen, a screen reader gets nothing useful for the "offered to operators" check boxes or the value boxes. Each check box has no name of its own, and the value boxes have no name at all, so a blind operator cannot tell which frequency or which value is which. Also, the "Frequency" tooltip on the buttons is never translated. Each of these controls should be announced with a distinct, translatable name.

In the FpsTableFrame constructor, each frequency button gets a translated caption, "Freq. %1". Its tooltip, though, is a plain QStringLiteral, so it never reaches the translation files. The CheckFreq check boxes have no text, only the shared tooltip "Offered to operators", so every one of them announces the same way. The Text9 line edits have neither a label nor an accessible name. The fix is to wrap the tooltip in tr(), matching the sibling frequency screen. Each check box gets an accessible name that ties it to its button, using i + 1 so it matches the visible "Freq. N" caption. Each Text9 box gets "FPS Table value N", also one-based, from k + 1.

Other screens use a readout helper, but I'm using setAccessibleName directly here because these are editable boxes and check boxes, not read-only labels. A test should check that each CheckFreq and Text9 widget has a distinct accessible name. It should also confirm the numbering matches the buttons and starts at 1.